Every request re-reads and re-parses the auto-IPs file, even when nothing has changed it since the last read. Requests that leave the state unchanged may also rewrite the file for no reason. The first requests can also race initialisation: one may use the manager's file name before it is loaded. I want three things. The file is parsed again only when someone has changed it on disk. Unchanged state causes no write. No request goes ahead before initialisation has finished. Tests also need a way to count how often the manager really reads and writes the file.

Today `ReadEntries` does the full work on every call. It reads the JSON and runs `AutoIPsFile::ParseState`, which records each skipped entry straight into the request's results. Nothing is remembered between requests. `Initialize` takes `fileLock`, sets `initialized = true` at once, then drops the lock before `SetFile` and the callback registration. If `FileNameForUse` runs in another thread during that gap, it sees `initialized` and returns a `fileName` that is not loaded yet. I can't just hold `fileLock` across all of `Initialize`. The store's callbacks take `fileLock` while the store's own lock is held, and registering them waits for that same store lock, so this could deadlock.

For initialisation I'll add a separate `initializeLock`, held through the whole of `Initialize`, and make `initialized` an atomic. It gets a fast acquire check, a second check under the lock, and a release store only at the end. `FileNameForUse` then always goes through `Initialize`. The header's lock-order comment needs to say that this lock comes first and only ever waits for the store's lock.

For reading, I'll keep a cache under `fileLock` holding the name, a stamp, the parsed entries, and the skipped entries. The stamp comes from `stat`: device, inode, size and nanosecond mtime. Comparing stamps is much cheaper than a content hash, which would mean reading the file anyway. I take the stamp before reading, so a change made during the read leaves a newer stamp and forces a fresh read next time. Cached reads must still report the skipped-entry errors. That is why `ParseEntries` returns those errors as values instead of writing them into results. `ParseState` stays as a thin wrapper so its other callers behave the same. Some cases are never cached: when `stat` fails, when the file is missing, and when parsing throws. A different file name fails the name check and misses the cache.

I'll also note whether the file is canonical. That means nothing was skipped and the parsed JSON equals `JsonifyState(entries)`. In that case an unchanged state needs no write. The write path still needs a look. It should compare the new state against the cached entries with `AsWritten` and `SameContent`, skip the write when it is canonical and identical, and bump `fileWrites` and refresh the cache when it does write. Only cache misses bump `fileReads`. Both counters are read under `fileLock`.

Tests should pin down several things. Two requests against an untouched file give one read. Rewriting the file gives another read. Skipped-entry errors appear on every request, cached or not. An unchanged state leaves the write count where it was, while a non-canonical file still gets rewritten. Several threads making their first request at once all see the loaded file name.